When a long prepared report, whether just prepared or loaded from a file, is printed, dumped or exported, every page read back from the file cache stays in memory afterwards. Memory therefore grows with the page count. Measuring the pages of a loaded file also reads every page in. Page handling should stay within a small, fixed memory footprint at any page count. Damaged pages must still be found and marked.

Today a page is sized in one of two ways. The leading pages written by this process's engine are sized from their source page. `madePages_` counts those pages, and any insert, delete or modify lowers the count. Every other page, including all pages of a loaded file, is built just to measure it, and that build is also how damaged pages are found. Once built, a page's element stays loaded after the cache entry goes. So dumping or printing 10 000 pages ends with all of them in memory. I want to size any page from its element alone, using the source page it names and its own paper size, without reading its objects. `sourceSizes_` caches these sizes by name and size because most pages share one. With that, `madePages_` and its bookkeeping go away.

Separately, the cache entry remembers the element it read back. Printing, dumping and exporting then drop each finished page, and the read-back element is released with it. Release has limits. `ReleasePage` never touches the page in use. It never runs while the engine runs, because the engine may write into the element. It only releases when the element at that index is still the same object, since indices can shift. Because measuring no longer exposes damage, pages that fail to build are collected in order as they are asked for. The preview then adopts that damage as pages are drawn. The collected list must be cleared whenever pages are inserted, deleted, modified, added or dropped after the first pass. The test should count loaded page elements after measuring, dumping and printing, with the file cache and past the memory ceiling. Measuring should add none, and the others should add at most a few.